Phones can pair with the program at any time, even when nobody is looking at the pairing code. Pairing should be possible only while the code is actually on screen in the Connect Phone panel of a visible window that is not minimised, and for a while after. The Windows dialog has to report when that happens.

The Application now keeps a pairing window. It opens when the code is shown (at start, or on OpenMainWindow), and SetConnectPanelShown keeps it open while a window's Connect Phone panel is on show. The Win32 CharbrookDlg never says when that panel appears or goes, so the host has nothing to wire into app.SetConnectPanelShown. I'm adding an onConnectPanelShown callback beside onCategory and the other callbacks, a ReportConnectPanel helper, and m_connectOnShow, which holds the last value reported. The Qt MainWindow gets the same shape through a signal.

"On show" here means IsWindowVisible, not IsIconic, and the model's shown panel being Connect. No shown panel also counts as Connect. The panel can change on every Render, the window can be hidden through Hide, and it can be minimised or restored through WM_SIZE, so all three paths call the helper. Keeping the last value in m_connectOnShow means the callback fires only on real changes, not on every progress redraw. The WM_SIZE case returns FALSE so default handling still runs.

A test should check a few things:
- A hide or minimise reports false exactly once.
- A restore with the Connect panel in front reports true.
- Switching to another panel reports false.
- Repeated renders do not report again.